The impedance path test sets one set of reference impedances for the whole network, the same at every sample. The four-terminal conversion is about to handle two samples at once, and other paths already take several samples together. So nothing checks what happens when neighbouring samples use different references, and a path could apply one sample's references to its neighbour without any test failing. The test should also cover references that change across samples, so that this mix-up is caught and every path still agrees, sample by sample, with the scalar conversion's results and messages.

Today the test builds one vector zo by repeating references.cycle across the n terminals. It passes that vector once to setReferenceImpedances, then builds each sample's expected AnySizeConversion from that same zo. Every sample in the network therefore has the same references. A path that converts two samples side by side, such as the new four-lane four-terminal conversion, or the blocked conversion for larger counts, is only checked where the neighbours' references agree. If such a path read the references of its first sample for the whole group, the test would still pass.

I want a parameter that makes the references change over the samples. PathReferences gets a changeEvery count, 0 by default, so the existing Equal, Unequal, Subnormal and Zero cases keep their present meaning. When it is not 0, the references shift by one place of the cycle every changeEvery samples. A small lambda, referencesAt(sample), computes this, and the same function feeds both the network, through setReferenceImpedancesAt per sample, and the expected conversion. That way the test and the reference formula cannot drift apart. Shifting the cycle rather than drawing random values keeps the cases readable, and the unequal cycle of 50, 75, 25 and 100 keeps the same shape as the existing Unequal case.

The new Varying case uses that cycle with changeEvery set to 3. Three is odd, so the change lands in the middle of a pair of samples as well as at the edges of pairs. It is also not a divisor of common block widths, so the changes fall inside blocks rather than only at their boundaries. With a single terminal the shift changes nothing across terminals but still changes the value per sample. With more terminals, each sample's references are a rotation of the unequal cycle, so they stay unequal across terminals.

One thing needs care: messages. The expected reference message is taken only from sample 0. That stays right only if the implementation prints its reference note once, based on the first sample. I should check that calculate's output matches this under per-sample references, and adjust if it prints per change instead. The test name suffix "Varying" comes from the existing name generator. The test still compares Z and Y per sample and the concatenated messages.